The status-bar progress bar stays on screen when a page load is stopped part way, and nothing records whether a page is still loading. The bar should show only while a load is in progress and hide once a load stops or finishes. Callers also need a reliable loading state derived from the progress notifications.

Right now onProgressChange hides the bar only when the computed value reaches 100. A stopped load arrives as p == -1, but the bar keeps whatever partial value it had, so it stays visible. The function also never sets u.loading, so any caller that wants to know whether a load is in flight has nothing to go on. I'll derive loading before the statusBarVisible early return, so it is set even when the bar is hidden. p of -1 or 0 means not loading. A positive p with a positive m means loading while p < m. Any other combination leaves loading at its default, which I should still check in the ProgressUpdate definition.

For visibility, I'll extend the existing hide condition to also fire on p == -1. I'm not trying to guess a stop from the value, because a stopped load can leave any value. The early return when the status bar isn't visible stays as it is. Tests should check these cases. p = -1 gives loading false and a hidden bar. p = 0 gives loading false. p = 50 with m = 100 gives loading true. p equal to m gives loading false. When the status bar is not visible, loading should still be set.